The script fuzzer for the battle's skill, passive, status and buff scripts treats a hang as a fault only when libFuzzer's own per-input timeout fires. That timeout is a poor measure. A text that loops until the engine's short time-out is stopped correctly every time, yet it is loaded, asked for its main entry eight times and then raised at every event. All those waits add up, and libFuzzer reports the input as a hang even though the engine did nothing wrong. Only a single run that goes far past the time-out should count as a fault, and a text that has used up its time-out should not keep costing time.

Today `attempt` runs the callable and swallows `ScriptFatal` and `vbs::ScriptError`, and nothing else. The harness first loads the text into the chosen engine with `SetTimeout(kFuzzTimeout)`, where the time-out is 200 ms. In wine mode it then adds the wine entry point. After that it calls `askMain` for n from 1 to 8, and then it builds the arrays and runs the matching script once per entry in `kEvents`. Each of these steps may spend the full time-out. So a simple infinite loop costs that time-out again at every step, and across all the steps it can go beyond libFuzzer's `-timeout`. The fuzzer then reports a hang that is only the sum of many correct stops.

I want two separate things. The first is a real fault signal for one run that goes far past the time-out. The other fuzzer, which runs bare script texts, needs the same thing, so I'll use the shared `SlowRunWatch` there and here. I'll give it a processor-time ceiling of 5000 ms, named `kSlowRun`. That ceiling has to cover the 200 ms time-out plus whatever work comes after it, and the sanitizers make that work slower, including freeing everything the run allocated. It also has to stay under libFuzzer's `-timeout`, so the watch speaks first and points at the run that is actually at fault. I build the watch once, as a function-local static made with `new` and never deleted. That way no destructor has to run at process exit. How the watch reports an overrun I still need to check in its header. Probably it fires when one `Run` scope's processor time passes the limit.

The second thing is to stop the input once a run has used up its time-out. I considered letting the engine report that its time-out fired. That would need new plumbing in the engine, and it would not cover the setup work done around the script. Instead, `attempt` measures wall time around the watched scope with `steady_clock` and returns false when the call took at least `kFuzzTimeout`. A false result from the load, from the wine entry point, from any `askMain`, or from any event returns 0 at once. A fast text therefore still goes through every stage and every event. A slow text costs roughly one time-out plus the work of the runs before it.

There are some edge cases. The load step covers the empty `addCode` that creates the engine, the `SetTimeout` call, and the text's top level. If the top level loops, `loaded` is false and nothing else runs, which is right because later calls would only spend the time-out again. A run that finishes just under 200 ms counts as quick and the input goes on. A run that takes the full time for reasons other than the time-out, such as slow building under sanitizers, also ends the input early. I accept that because it only loses coverage and never hides a fault. The watched scope closes before the clock is read, so catching the exceptions is inside the timed span.

The header comment needs new wording. It should say that a fault is a run far past the engine's time-out, caught by the watch, and that a text is run no more once a run has taken its whole time-out. The sibling fuzzer's comment changes in the same way. In that harness `runOnce` is watched, but it has no early stop of this kind.

A test should check three things. A text with an endless top-level loop must finish the input after one time-out and not at every stage. A text that loops only inside its event handling must stop after the first event that times out. An ordinary script must still reach every `askMain` call and every event. Separately, the watch should fire, well below libFuzzer's limit, on a run made to go on far past `kSlowRun`.